Pressing Fix removes ticked registry entries, which cannot be undone, yet the user is never asked first. They only get an information notice that a backup will be written. With nothing ticked, Fix silently does nothing. Before removing, the program should ask a clear question. It should name the count and the section, say whether a backup is written and where, and offer a button named for the action with Cancel as the default. Afterwards it should report the result.

Today Fix with "Make Backup" on shows a plain "Backup file will be created in the application folder" message with an Information title, then deletes. With the backup off it says nothing at all. With nothing ticked it also does nothing and says nothing. The prompt interface now has a confirmation whose button is named for the action, with Cancel as the default and the answer to Esc. The main window needs localisable strings for it, so this resource header needs new string IDs: the dialog title, one entry, many entries in one section, many across sections, variants for entries hidden from the list, the backup and no-backup sentences, the nothing-ticked notice, and the one-entry and many-entries "removed" texts for the live line. I continue after IDS_KEPT_ENTRY (140), numbering 141 to 152.

These IDs are probably added inside the English block at offset 0. Each language block (German at 1000, and any others) then needs matching translations in the resource script, which still needs a look. The tests should pin down the exact question text, for example "1 entry in Shared DLLs will be removed." followed by the backup folder. They should also check the "Remove entries" title, the "&Fix" button, and no extra message box. Other checks are the "1 entry removed" live line, the nothing-ticked notice with no question asked, and that Cancel leaves the entries in place.